Today, before a write, a git lock file (index, HEAD, branch) is removed when it is older than the current run and no process of this user has it open. That can delete a lock that another program still relies on, such as a git run by another user or from elsewhere. Only locks left by this program's own killed writes should ever be cleared; every other lock should refuse the write and tell the user what to do. Separately, when a teammate's commit holds a path git cannot hold (for example "snippets/git~1/legacy.liquid"), writes fail confusingly or would silently drop that file from history. Such a project should be refused up front with a clear message.

Right now `writer_lock` hands back a plain `std::unique_lock` on a per-repository mutex, and `clear_leftovers` judges a git lock by two things: it is older than this run, and no process of this user has it open. Both tests are weak. A lock held by another user, by a process outside what we can inspect, or by a tool that does not keep the file open all look abandoned, and we would delete them. What I really want to know is narrower: did a write of this program create the lock and then die?

To answer that, I'll have the writer leave a note inside the git folder, next to git's own locks, before its first change. The note records the pid, the process start time and the boot id. A bare pid is not enough, because pids get reused and they restart after a reboot. `writer_lock` therefore becomes a `WriterLock` class. It holds the mutex and can write that note, and its destructor unlinks the note. `clear_leftovers` takes it by reference, so the leftover check runs before this write is noted and the note is written last. A lock is removed only when all of these hold: the note names a process that no longer runs, the lock is no older than the note, nobody has the lock open, and no `git` of this user is working in the project. The note is removed along with the lock. Anything else refuses the write through `locked_by_another_program`, whose text should now also say what to do.

Some edge cases matter here. The note is opened with O_NOFOLLOW and written in place rather than renamed over. That way a note cut short by a kill is simply not a valid note, and a text that does not parse has to count as "still running", so its lock is refused, never removed. A zombie with the same pid does not count as running. Errors while writing the note are ignored: without a note, a later leftover is refused, which is the cautious direction. `init_job` can re-create a repository, so once `.git` is a real folder it should note as well.

The second problem is a HEAD tree holding a name that `is_git_name` rejects. In that case libgit2 can neither read the index nor rebuild it, revert or diff. Skipping the entry would drop it from history at the next commit. So `refuse_unusable_names` walks HEAD's tree before anything is written and returns `unusable_name_refusal` for the first bad path. Names are also split on backslashes, since git on Windows reads "\" as a separator too. The walk needs `git_tree_entry_type` and `git_tree_entry_id` added to the dynamically loaded symbol list. Every caller of `writer_lock` and `clear_leftovers` has to be updated too.

Tests should pin down several cases. A lock plus a note naming a dead process is removed, with the note. A lock with no note, with a truncated note, or with a note naming a live process is refused. A lock newer than the note is refused. The note is gone after a normal write. A commit holding "git~1" in a nested folder, or a name with HFS-ignored code points, yields the refusal naming its full path.